Calendar analysis from the command line loads the whole calendar tree file into memory before it looks at any event, so a large calendar costs as much memory as the entire tree. It should instead be possible to go through a tree file one top-level item at a time, each with its subtree, and keep only the item being looked at. A damaged file should still fail as it does today, after the items before the damage have been seen.

Today TreeStreamReader::readTree clears the tree, checks the identifier and version, and then calls readSubtree against tree.root() for every top-level chunk. Older versions read until the cursor is at its end. Current versions read the stated count and fail with kAnchorChunkMissing or kDataAfterNodeEnd. Every subtree builds up in the one tree. The file is already streamed in 256 KiB pieces, but the tree it builds is kept whole. The analyzer only needs each event once, in order, so keeping the tree is wasted memory.

I'll add an optional visitor pointer to the private readTree and wrap the per-item read in a small lambda. It reads one subtree, and when a visitor is given it hands the tree over and clears it. Both the pre-version and counted loops go through that lambda, so the error paths stay where they are. Errors raised partway leave the earlier items already visited. The public walkTree builds a ByteCursor over the stream and passes the visitor, and scratch starts empty because readTree clears it. I'd rather do this than write a separate parser, because the version rules must not split in two. In the file layer I'll pull the piece-reading out so that loadTreeFile and a new walkTreeFile share it, and the calendar analysis command uses the walk. The test should cover a scratch tree that starts with a leftover item, the order and shape of each visited item, scratch ending empty, and a truncated file throwing TreeError after only the whole items before the damage were seen.